Native code passes Java objects around as untyped jobject, so a Locale, a Pattern or any other object can be handed where a different class is expected and still compile. References should carry their Java class, so that such mix-ups fail at compile time.

The rest of the library is moving to typed references. Method and field slots gain a Self parameter that fixes the receiver's type, String's fast methods take a jstring receiver, and Locale results become jlocale. FixedExpression::is probably now takes a typed pattern reference instead of a bare jobject. The fixture's is helper and the thread in RacingThreadsRememberAPatternOnce still pass jobject, so they no longer compile.

I could retype the whole fixture, including the pattern arrays and the verification helpers, but those hold plain global references made through JNI. A static_cast to jpattern at the two call sites is the smallest edit that matches the new signature, and it mirrors how the fast-path test casts NewGlobalRef results to jlocale. The tests' behaviour stays the same: the same patterns are asked the same way, and the racing test still checks that every thread's match is taken.